Listings from eBay's sites in other countries, in the page layout they use in 2025-26, are not read properly. Such a page may show a sale price beside a struck-through old price, or give its price in Canadian or Australian dollars, pounds, euros written as "EUR 3,500.00", or with no sign at all. It may put item specifics in an "About this product" block instead of, or as well as, the dl lists. It may give the description frame's address only in its script data. For these pages I want the right price, its currency, all item specifics and the description. Without them, foreign items come in wrong or incomplete.

Today the currency of a price text comes from `PageData::currencyOf`. It scans a fixed table of signs such as "US $", "C $", "€" and "£". If none matches, it decides between "the page's currency" and a bare number by key. The table has no entry for a written-out code, so "EUR 3,500.00" or "3.500,00 EUR" gives no currency from the text. Some signs eBay's foreign sites use are missing too: "CA $", "AU$", "NZ $", "HK $", "S$", "₪". The rest of the collector's handling of this layout probably has gaps as well. I expect it reads specifics only from dl lists and finds the description frame only by its tag. Which parts fail needs a close look once the fixture pages exist.

I want the price-text lookup as a free function, `currencyOfPriceText`, that both `currencyOf` and the collector can call. The other way is a second copy of the sign table in the collector, and two tables would drift apart. The function first matches signs. Then it looks for an ISO code with a regular expression bounded on both sides by non-letters, so "EUROPE 12" does not count as euros. A bare "$" or a bare number returns empty on purpose. The dollar is ambiguous, and the caller should then take `priceCurrency` from the page's JSON-LD. `currencyOf` keeps its fallback after an empty result, so nothing it recognised before changes.

The fixtures are five listings, 341 to 345, served by the fake site. 341 shows "C $61.99" beside a struck-through "C $88.56". The collector must take only the sale price, 61.99 in CAD. 342 shows "EUR 3,500.00", so the comma must be read as a thousands separator and give 3500.00. 343 is in pounds and 344 in "AU $". 345 has no price text at all. Its currency can only come from the JSON, CHF, and the test expects 89.00 as its price. Some pages give the frame address only in script data, with slashes written as \u002F and ampersands as \u0026. These have to be unescaped before the frame is fetched.

The specifics need care when both kinds are present. For 342 the dl list gives Condition, Brand and Model. The "About this product" block then adds Type, Movement, Case Size and Band Material. Brand must not appear twice, and the first-read value keeps its place. When only the product block exists (341, 343), Brand comes first from it. "Leather &amp; Steel" must come out as "Leather & Steel".

In the collector's test I add a data-driven `currentLayout` with columns for id, price, currency and attr. For every row it checks the name, the price through `onePrice`, the currency, the two picture addresses in the store and the saved "pic" names. It also checks the exact attr JSON, the category path joined by " >> ", the description with its image made absolute on the main host, and an availability of 30. The fake server also needs `isCurrentLayoutListing` and `currentLayoutListing` declared and routed. How they are routed needs checking in the server code.

To guard the old behaviour, the existing US-listing test also asserts currency "USD" next to its price of 349.99. The page-data tests get a table for `currencyOfPriceText`: sign before, code before, code after, roubles with "руб.", the bare dollar and bare number as empty, and the word that only contains a code.